When the teacher enters the teacher menu, the damage notice for the student file comes as one flat list of lines. Damaged classes and damaged pupil passwords are mixed together, so the notice cannot treat them apart. Each kind should have its own count, its own advice and its own pointer to where the teacher sees it, so the teacher knows what to fix where.

Today FileAsItIs carries damage as a single QStringList. damageLines fills it with the damaged-class lines and the classes-with-gaps lines first. It keeps the damaged-password lines in a local list and appends them at the end. The grouping exists inside damageLines but is lost on the way out. studentFileDamagedText receives one list and can only say how many more lines there are overall, with a single "see all" pointer. I want the notice to speak about the class damage and the damaged codes separately, each only if there is any. So the two groups have to travel apart.

I will make FileDamage hold classLines and passwordLines, with empty() for the "nothing to tell" check. The alternative would be to tag each line or count the password lines. Two fields are plainer than either.

damageLines then writes straight into the two lists, and the local list with its final append goes away. tellOfDamage should test empty() and pass both lists. studentFileDamagedText takes both lists, and its texts need a look for the per-kind advice.

The comparison against damageTold_ still works on the finished text. A test should check classLines and passwordLines separately, for example that a damaged class head gives exactly one class line and no password lines.